Several forms each carry their own copy of the same entry-box behaviour: a typed "." becomes the decimal comma, typed letters are shown in capitals, and a magnifier icon is drawn for look-up buttons. The copies differ slightly and are easy to let drift. All forms should share one behaviour and one icon.

In TFormEstIni the count box hooks QLineEdit::textEdited with its own lambda. When the text holds a ".", the lambda swaps every point for a comma, resets the text and puts the cursor back where it was. The record editor's Money and Real fields repeat that code almost word for word. The stock movement form and the consumption form each define a private upperCaseEntry, and two forms each draw a magnifier, one at 20 pixels and one at 32. I am moving these into a shared gui/app/entrykeys unit. A common helper rewrites the text on every edit and only calls setText when the result differs from what was typed, keeping the cursor. decimalCommaEntry and upperCaseEntry are built on it, and magnifierIcon takes a size.

In this form I include the header and replace the lambda with a call to decimalCommaEntry(m_count). The event filter and focus handling stay as they are. Since the replacement is one character for one character, restoring the cursor position still lands in the right place. For the 32-pixel form, the icon now comes from the 20-unit drawing scaled up, so its shape changes a little. A test should type "1.5" into the count box and check that it shows "1,5" with the cursor at the end. It should also check that typing text with no point leaves both the text and the cursor as they were.